The ordinals listing is split across two source files, and each keeps its own private copy of the same small helpers. These are the rule for whether cached inscription content counts as a bsv-20 token, the default bsv-20 content type string, the row lookup by ord key, the fill-if-empty field merge, and a substring check. The copies have already started to differ: one can report the cached content type and the other cannot. I want one shared definition of each, used by both halves of the listing, so the token rule and row merging cannot drift apart again. Behaviour should not change.

Right now this file's anonymous namespace holds `token_of_content`, `cached_token`, `find_row`, `fill_if_empty`, `contains` and the constant `kTokenType`. The other half of the listing has its own `kTokenType`, `contains`, `find_row` and `fill_if_empty`, plus its own `cached_token`. That `cached_token` is a little different. It takes an optional `std::string* content_type` out-parameter and does the token parse inline instead of calling a separate predicate. The token rule is the same in both places: a parsed token JSON, or a non-empty id, amount or op, since a deploy may carry no amount. Because that rule sits in two places, a fix to one copy can silently miss the other.

The fix is to declare each helper once in the shared listing header, the one that already defines `OrdListingRun` and says both halves use it, and to define them here. I take this file's versions as the base because `token_of_content` already exists as a separate predicate. `name_rows` needs that predicate on content it has already loaded, so it should not load the content a second time. The cached variant takes on the other file's optional content-type out-parameter, which defaults to null in the declaration, so callers in this file stay as they are. The content type is written only after `load_inscription_content` succeeds and before the token parse. That keeps the other file's behaviour: `collect_token_keys` reads the type even when the content is not a token, and falls back to the bsv-20 substring check. In this file, `cached_token` reset the token and then returned false on a failed load. The new version does the same, so that path keeps its behaviour.

On names: once these leave the anonymous namespace they share a scope with everything else in the project's global namespace. A bare `contains`, `find_row` or `cached_token` could collide with or shadow other helpers. It would also read badly next to `std` containers' `contains`. So I give them clearer names: `text_contains`, `find_listing_row`, `token_inscription_of`, `cached_token_inscription`, and `kTokenContentType` for the constant. `fill_if_empty` is already specific enough to keep. I could have moved them to a separate utility file, but they are only listing helpers. The header that both listing files already include is the narrowest home, and it now includes the token-records header so `TokenInscription` is declared there.

The definitions go after the anonymous namespace closes, next to `row_dedupe_key` and `is_token_row`, so they get external linkage. Every in-file caller switches to the new names. That covers `drop_hidden_and_duplicates`, `name_rows`, `order_and_hide_empty_tokens`, `token_row_of`, `woc_check_token_keys`, `link_token_icons`, `is_token_row` and `token_row_from_local`. The line in `token_row_from_local` becomes too long with the new name, so it gets a wrapped return. `starts_with` and `spent_here` stay private because only this file uses them.

The other file has to drop its copies and call the shared ones. Its `collect_token_keys` passes `&type`, which now resolves to the shared out-parameter. I should also check that nothing else in the project already defines a function with one of these new names at global scope, since that would be an ODR clash. The other file's `take_if_differs` stays local.

Tests should pin down that the token rule is unchanged. Valid token JSON counts as a token. Content that fails the full parse but yields only an id or only an op still counts. Content that yields nothing does not. The content type should come back through the out-parameter for non-token content, and stay untouched when the cache misses. `find_listing_row` should return the first match by `ord_keys_match`, or null when there is none. `fill_if_empty` should not overwrite a non-empty target, and should report whether it wrote.